The window has no real Save As. Saving always writes to a fixed target: the command line's last --save, else the script that was loaded, else the file last saved. When a user saves under a new name, the window keeps writing to the old file. A Save As should make the chosen file the save target from then on. Separately, the window has no way to tell whether the viewer's size was set on the command line with --size.

Today saveTarget() checks plannedSave_ first, then scriptPath_, and falls back to chosenSave_. saveNow() records chosenSave_ only when both plannedSave_ and scriptPath_ are empty. So once a script was loaded or a --save was given, writing to another file never moves the target. I'm adding a saveAs(target) to Session. It reuses saveNow for the write itself: the temporary file beside the target, the rename, and dropping a matching --save that is pending. It then sets chosenSave_ unconditionally along with a savedAs_ flag, and saveTarget() returns chosenSave_ first whenever savedAs_ is set. I could instead have overwritten plannedSave_. But that would change what the pending end-of-run --save means, so a separate flag is cleaner. The doc comment on saveTarget needs to describe the new priority. On the window side, Workspace gets a saveAs that routes through a shared saveTo(target, makeTarget).

I'm also adding sizeGiven_, set by setViewerSize after a size passes validation. The window can then tell whether --size sized the viewer, probably so it can choose between its own or saved window settings and the user's size. Tests should cover these cases. After a script load followed by saveAs, saveTarget is the new file. A plain saveNow after that leaves it unchanged. saveAs still drops a waiting --save of the same file. sizeGiven stays false when the size is rejected.